The job log quotes values so that nothing in them can start a false line, but a right-to-left override (U+202E) in a path is still written raw. The logged name then displays in a different order from the real one. Such characters should appear escaped. ASCII control characters should be written in the shorter two-digit hex form.

The quoting already has test rows for several cases. Line breaks become \n and \r, and a tab becomes \t. Other control characters such as ESC and DEL come out as \u001b and \u007f. The line separator becomes \u2028, and an empty value gives "". Bidirectional formatting characters have no row, and a path like /s/ followed by U+202E and fdp.exe probably reaches the log unchanged. A reader then sees a reordered file name. Escaping only U+202E would be narrow. I would rather have the quoting treat the whole family of invisible or reordering format characters alike, and I need to check in the quoting code which categories it tests today.

Two forms fit the split. ASCII control characters other than \n, \r and \t get \xNN, so ESC and DEL now read \x1b and \x7f. Non-ASCII characters that must not appear raw get \uXXXX, as U+2028 already does and U+202E will. The test should pin down the switch to \x for the ASCII controls and the new row for U+202E. The existing rows for \n, \r, \t, U+2028 and the empty value should keep passing.